Converting wide text from the driver to UTF-8 reserves three bytes for every UTF-16 unit and then trims the string. For the mostly ASCII text that comes back from queries, that means each converted value holds about three times the memory it needs. Each conversion should produce a string of exactly the right size.

ToUtf8 currently builds a string of 3 * length zero bytes, writes the UTF-8 into it with WriteUtf8, and then resizes to the end pointer. Shrinking the size does not release the capacity, so every converted column value keeps the oversized buffer for as long as it lives. This is the same effort as moving row values out of the recordset instead of copying them. I want one allocation of the exact size. A first pass over the units can compute the length cheaply: 1 byte below 0x80, 2 below 0x800, and 3 otherwise. A high surrogate followed by a low one adds one more byte and skips the low unit, which gives 4 for a pair. I prefer this over pushing bytes onto a growing string because it keeps the fast pointer-writing loop unchanged.

The tricky part is that the final resize goes away, so the counting pass must agree byte for byte with the writing loop. A lone high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate all count 3, matching U+FFFD. I should check that the writing loop's pair test is exactly the same condition. Tests should cover ASCII, 2-byte, 3-byte, pairs and each lone-surrogate case, and assert both the bytes and that there are no trailing NULs.